When a node UI is rendered to a texture, the offscreen framebuffer and the viewport used inside it are sized from the raw float width and height, truncated to ints. The outer viewport and the updated texture use the pixel dimensions already worked out in renderToTexture. When those disagree, the texture content can come out cropped, misaligned or wrongly scaled. Every step of render-to-texture should use the same pixel dimensions so the target, the viewport and the texture always match.

In renderToTexture I already have pixelWidth and pixelHeight. They feed the outer ViewportOverride and updateRenderTexture. But fitRenderTarget recomputes its own pixel size as static_cast<int>(w) and static_cast<int>(h), both to check whether renderFrameBuffer needs resizing and for whatever size it reallocates to. drawIntoRenderTarget does the same when it sets options.viewport. So there are two ideas of "pixel size" in one render pass. Wherever pixelWidth differs from the truncated float, the framebuffer and inner viewport are one size while the texture update and outer viewport assume another. That might be rounding rather than truncation, or a scale factor; I'd need to check how it is computed. The result is clipped or stretched output, and the size check in fitRenderTarget may not settle on the dimensions the caller expects.

The fix I want is to compute the pixel size once and pass it down. Recomputing it inside each helper would just invite the same drift again. fitRenderTarget and drawIntoRenderTarget will take pixelWidth and pixelHeight as parameters. They keep w and h for anything still expressed in float units. fitRenderTarget drops its local casts, and drawIntoRenderTarget sets options.viewport from the passed values. The header declarations need updating to the new signatures, and any other callers of these helpers need a look.

A test should render a node whose float size does not convert cleanly to the pixel size renderToTexture computes. It should assert that renderFrameBuffer's width and height equal pixelWidth and pixelHeight, and that the inner viewport matches them. Rendering twice at the same size should not reallocate the framebuffer.